When a message box is given text taller than the screen, such as a list of a couple of hundred lines, the system box grows to fit it. It then runs past the screen's work area, so the bottom of the text and the buttons fall off screen. The box should always keep within the work area of its screen. Its text should scroll down to the last line, and Ctrl+C should still copy the whole text. A box of only a few lines should look as it does now, with no scrolling. The test drivers have to be able to report each of these.

Today `ReadBox` reads only the caption, the text, the icon and the buttons from left to right. It says nothing about where the box sits on screen or whether its text can be seen. A test that wants to pin down that a tall box stays on screen has nothing to check against. So the box description needs three facts: whether the whole frame keeps within the work area, whether the text sits in a view that scrolls, and whether the last line shows once that view is scrolled to its end. These read best as booleans on `ModalBox` that default to false, with `ReadBox` filling them in one place after the buttons. The Qt driver needs its own reading of the same three facts so the shared test runs on both.

For the work area, I take the monitor nearest the box and compare the frame's top and bottom with `rcWork`. I compare height only, because the problem is a box that is too tall. When the box has been fitted, its text sits in an `Edit` control. To read it, I first send `SB_BOTTOM` so it scrolls to its end. Then I read the first visible line and the line count, and get a line height from the control's font metrics. The text scrolls when count times line height is more than the client height. The last line shows when the first visible line plus the number of whole rows that fit reaches the count. I use the font metrics because the control gives line indices, not their height. I guard the division by requiring `tmHeight` above zero.

When there is no edit control, the text is the static that is not an icon and has non-empty text. The last line shows if that static's rectangle, mapped into the box, lies within the client area. In this case `scrolls` stays false. Statics of the icon type and empty statics must be skipped, or they would decide the answer.

The test should take two cases, five lines and two hundred lines. It should assert `withinWorkArea` and `lastLineShown` in both, and `scrolls` in both, true only for the long one. The only button should be OK, and Ctrl+C should copy the caption, the full text and the button line exactly as before.